The score-editing window holds each pupil's answers as raw "pupil#version#answers" strings. Each one gets split, patched field by field and joined back every time a pupil is shown, loaded, cleared or saved. This is brittle. Every access re-parses numbers and separators, and an empty entry is built by hand in two different ways. The window should work on the sheet as proper per-pupil records, with version and letters/points per answer. It should read the store's sheet text into them once and write it back in the same form on saving. Scores must stay exactly what the text-based path gave.

Today m_sheet is a QStringList. sheetEntryOf returns an index, and appends a new entry of the form "id#0#" plus emptyAnswers() when the pupil has none. versionPosition parses the second "#" field with Val and roundHalfEven. LaadAntwoorden splits the last field on "^" and then on ",". WisAntwoorden and BewaarAntwoorden rebuild fields through ListReplace. BerekenScore hands the raw answer list to readAnswers. The on-disk format is handled in many places, and several of them deal with details such as leading-number parsing and half-to-even rounding.

The cause is plain: the sheet is never parsed into data. I want a ScoreSheet made of SheetEntry records, each holding a pupil id, a version, and a list of SheetAnswer, where an answer has letters and points. A readScoreSheet call turns the store text into records when "Leg Vast" or BewerkScore loads it. formatScoreSheet writes the records back, both for SaveScores and for scoreSheetText, which the tests and reports use. I considered a small helper around the string list, but it would still re-parse on every access and keep the formatting rules spread around. Records make the empty entry simply QList<SheetAnswer>(m_questionCount) with default letters and zero points, so emptyAnswers goes away.

sheetEntryOf now returns a SheetEntry pointer, or nullptr when the position is out of range. The pointer goes invalid if the sheet gains an entry later. In BewaarToetsing and scoresFit the pointer is dereferenced directly inside BerekenScore(p, versionPosition(*sheetEntryOf(p))). BerekenScore calls sheetEntryOf again, but by then the entry already exists, so nothing is appended and the first pointer stays valid. In BewaarAntwoorden the individual case replaces the whole sheet with the one entry. That is fine, because the entry is copied into the new ScoreSheet before the old storage goes away. I'll put the lifetime rule in the header comment. versionPosition now range-checks the parsed version directly, so rounding moves into the reader.

For scoring, BerekenScore has to get the same Answer list that readAnswers built from the text. That includes padding to the question count and refusing points outside 16 bits. I'll add a sheetAnswers(entry, count, &answers) that mirrors readAnswers over the records. For that to work, the records must hold points wider than 16 bits (qint64) and not clamp on reading. Otherwise an oversized score would slip through scoresFit silently. LaadAntwoorden still clamps to the row maximum on display.

The parser has to reproduce the old reading rules. Missing version or answer fields give version 0 and no answers. When an entry has too many "#" fields, the answers come from the last one, as ListLast did. Letters come before the first comma and points after the last one. An empty answer list after the separator still yields blank answers. Numbers are read by their leading number with halves rounded to even, and values beyond 64 bits saturate. Writing emits ",0" for an empty answer and always includes the trailing "#" after the version.

Tests should pin down round-trips over these cases: two pupils, the empty sheet, entries without answers, a stray field, the letters-and-points split, rounding, and out-of-range points. They should check formatScoreSheet on default answers and negatives. Most important, sheetAnswers must agree with readAnswers, in both error count and result, over a range of answer lists and question counts, including oversized points.